A request to end the program (AppTerminate, or a close request of the main window) must never be lost when the event queue is full. Today it survives only as a flag kept beside the queue, and anyone who takes the flag acts on it at once. The quit can therefore run ahead of events that were queued before it, and the same request can be acted on twice, once through the flag and once through its own event if that was queued. What is wanted: a request to end that meets a full queue is still delivered as an ordinary event, after everything posted before it, and is acted on once.

Today `Post` raises `endRequested_` for AppTerminate and for any event posted with `endsProgram`, whether or not the event fits in the ring. The loops and the file requester consult it through `EndRequested` and `TakeEndRequest`. `TakeQuitRequest` takes the flag on whatever event it is handed. So the quit happens as soon as anything is popped, ahead of events still waiting. When the event did fit in the ring, it reaches the program a second time later. The root cause is that the request lives beside the queue instead of in it.

I want the request to be an event again, placed in order. I will give the queue one extra slot, `endEvent_` with `endWaiting_`, behind the ring. A request to end that finds the ring full goes there and `Post` returns true. `Take` hands it out only once `count_` reaches zero. I considered letting it claim the first slot that frees up, but then anything posted into the freed room would still need holding back. A slot behind the ring keeps the order simple. Only the first such request is kept, since one end is enough. `Pop` keeps its inline empty check, now counting the waiting slot, because the search polls at every node and the empty case must stay cheap. `Count` includes the waiting slot.

`EndRequested` must stay true while a request is queued in the ring too, not just while one waits. I will mark each slot with `ends_` and keep `endsQueued_` up to date in `Append`, `Take`, and wherever merging or `Remove` takes a slot out. Otherwise the count drifts and the requester would go on refusing to open, or stop refusing. An edge case still needs a look: an ordinary event posted while an end waits but after some room has freed. It must not overtake the waiting end.

Other code follows. `TakeEndRequest` goes away from `Platform`, `TakeQuitRequest` looks only at its event, and the comments about the flag need rewording. The script platform's `RequestFile` should cancel when `EndRequested` holds or a close or terminate is queued. The test should fill the ring with numbered wheel events and check that a dialog's close is still dropped, while the main window's close and AppTerminate are accepted. It should pop all 256 in order with `EndRequested` true throughout, then get exactly the main-window close, and then an empty queue. Finally, a request queued in the ring should count until popped.